The white shot catalogue in the static evaluation misjudges two shapes. An edge pair that takes three men is always scored as decisive, even when the taker ends on 14, deep in its own half and nowhere near crowning. That case only wins material. The men-against-a-black-diagonal shape is not recognised when nothing stands beyond 12, although it still wins a man. Both should be scored correctly, on both diagonals where that applies, and each score should be confirmed by replaying the shot with the move generator. I also want a per-shape printout that sets the catalogue's coverage beside the reference table it follows.

In `paire`, when e holds a black man and f is empty, a third black man beyond f (at g1/g2 or h1/h2) makes the function return 100 outright. The rule treats every three-for-one as a crowning shot. That holds for 35 taking back from 30, which runs over 20 and 10 and lands on 4. It does not hold for 45 taking back from 40, which takes three men but stops on 14. My plan is a defaulted `cent` template parameter. When it is false, the three-man branch returns 10. `instances_paire` passes it through, so only the instances whose taker cannot reach the crowning row opt out, probably the 30/40 edge group. A default keeps every other call unchanged in meaning. I prefer this to changing the geometry test, which is correct and only needs its value qualified.

In `contre_diagonale`, the first three branches all need a black man on 8 or 7, or a white man on 13. When 7 and 8 hold no black men, the function falls through to the weak fallback. The line 23-18 12x23 21x12 is one for one, but the black man left on 23 cannot survive. It is taken by 29x18 if it stays and by 33x22 if it steps to 28. So I add a fourth branch that returns 10 and reads the same surroundings through `q`. That should cover the other diagonal, the 22-18 13x22 24x13 version, without extra work.

The tests matter more than the values. Each one plays the shot through the move generator instead of trusting the pattern. For the edge pairs I place the position and check that `evaluer_motifs(0)` equals `motifs_projection` of the expected units. Then I play the sacrifice and require exactly one black move, so the capture is forced. After black's capture, white's reply must take three men. Finally I check that the landing square holds `DAME_BLANCHE` exactly when the units are 100. That last check is what separates 4 from 14.

For the diagonal shape, the hard part is "whatever black plays". After 21x12, which must take exactly one man, I copy `Damier` and collect black's replies before replaying any of them. The move list gets overwritten by later generation, so it cannot be read while replaying. Each reply must be a plain move that takes nothing. After it, white must have moves, and the first must capture at least one man. That needs `<cstring>` for the copy and `<vector>`/`<utility>` for the list of pairs.

I also want a catalogue overview. It is a test that prints, for each shape, the code's case counts at +100/+10/+1 beside the table's, with a total against 162/443/375. The "others" row has no table entry and prints as the rest. The test asserts nothing, because the table guides how finely each shape is split rather than setting a target. Its numbers are hand-kept, so they need updating whenever instances change. The +10 count for the edge pairs should reflect the cases the `cent` flag moves out of +100.

The replay tests pin down three things. The evaluation must agree with what the board actually yields. Decisive must mean crowning. The new diagonal branch must fire only where the man really falls. If either eval change regresses, the generator checks will show where.